When the switch table C000 is lost from a folder that still has users in USU00 and gets made again, all three switches come back on: login, permissions and the activity log. If the folder's PER00 holds no permissions, enforcing permissions shuts every user out of every menu, the administrator too, and nobody can get back in to fix it. Login and the log should still come back on whenever users remain. Permissions should be enforced only when PER00 actually holds a permission that is not deleted. The catalogue test should cover these mixed cases.

Today, when `fillFirstRecord` writes the first record of a new C000, it asks `holdsUsers(folder)` once. It then sets each of the three switches in `kSwitches` (C_1, C_2, C_3) to its on word or its off word from that one answer. `holdsUsers` opens USU00 read-only. It reports true if any record is not deleted, and also true if the table exists but cannot be read. That rule is right for login and the log: a folder that still has users must not open up to everyone. It is wrong for permissions. Turning on permissions with an empty or all-deleted PER00 leaves no menu open to anyone.

The scan does not depend on USU00. I mean to make it take a table base, naming it something like `holdsRecords(folder, base)`, and keep the same unreadable-counts-as-holding rule. Then C000 can work out login and log from USU00, and permissions from USU00 and PER00 together. I prefer this to writing a second loop just for PER00. It keeps one place that decides what "holds records" means, so the cautious treatment of an unreadable table stays the same for both tables. Permissions need users as well: with no users at all the folder starts open, as it does now. A fresh folder with neither table stays fully off. The order of `kSwitches` is login, permissions, log, so a small three-element array of on flags indexed alongside it is enough.

The header comment on `CRIA_ARQUIVOS` needs to describe the new rule. The startup test that brings back a lost C000 next to users should also put a permission record into PER00, so it still expects everything on.

In the catalogue test I want a table of cases, each with a USU00 pattern and a PER00 pattern, using "d" for a deleted record and "a" for one that is not. The cases are: both empty; both live; users all deleted while a permission is live, which must give everything off; users and permissions mixed with deleted records, which must give everything on; users live with PER00 empty; and users live with PER00 all deleted. The last two must give login and log on but permissions off. A shared helper that fills either table keeps the cases short.